When a question's text in the question editor grows taller than the editor panel, the text memo expands with its content, but the panel does not follow the caret as the user types. New lines end up below the visible area. The panel should scroll so the caret stays in sight while a long question is written.

Typing into the inner rich memo of TkoOtazka's question memo makes the memo grow with its text, so after a dozen or more lines it is taller than the editor itself. Nothing probably tells the surrounding panel to scroll, so the caret drifts out of view. The memo already reports where the caret sits through GetCursorYPos, relative to the memo. I want the editor to react to caret or content changes by scrolling its controls. That means moving them up, so the first control, OtazkaLabel, ends up at a negative y, until the memo's y plus the caret position falls inside the editor's height. I prefer this to capping the memo's height and letting it scroll internally, because the design is a growing memo inside a scrolling panel. The scroll logic still needs a look, to confirm where it hooks into the cursor-position or text-change signals.

The test pins the case down. It creates a fill-in (otDopl) editor at 420 by 160 for a new unit and types 15 lines, each followed by Return. It then checks three things: the memo is taller than the editor, the caret's y in editor coordinates is strictly between 0 and the editor's height, and OtazkaLabel's y is negative, which proves the panel scrolled rather than shrinking the memo.